The receive buffer size is defined twice today: once on the Windows socket class and once, separately, in the command-line runner. A fuzz harness also borrows the socket class just to get the number. These copies can drift apart. We want one shared value that every reader uses.

Right now CClntSock::OnReceive sizes its stack buffer with the class's own RECEIVE_BUFFER_SIZE, which is 4096. It reads one byte less than that, so the chunk can end in a NUL. The CLI runner keeps its own kReceiveSize of 4096 and follows the same rule. The fuzz harness includes ClntSock.h only to reach CClntSock::RECEIVE_BUFFER_SIZE. All of these callers end up passing NUL-terminated chunks to the record parser in IncomingRecords.h, and that parser needs one spare byte for the terminator. So the parser's header is the right home for the constant. I move it there as mimicbox::RECEIVE_BUFFER_SIZE and remove it from the class. Keeping it on the socket class would leave portable code tied to a Windows socket header.

In this file I include IncomingRecords.h and qualify both uses in OnReceive. The read length stays at size minus one. The runner and the fuzzer switch over too. The value stays 4096, so behaviour does not change. Any other code that still uses CClntSock::RECEIVE_BUFFER_SIZE will stop compiling, so I still need to search for it. A test worth having feeds a chunk of exactly RECEIVE_BUFFER_SIZE - 1 bytes and checks that the parser sees the terminating NUL.